The detail-line expectations in our decoder tests are hard to read and hard to keep up. Each field comes out of the decoder as a label line such as "3 Direction : " followed by a value line one kind deeper, "4 LE->AN". The tests spell out both halves as separate strings, so every expected list is twice as long as it needs to be, and a field is never checked as one unit. Tests should see each field as a reader does, as a single entry like "3 Direction : LE->AN". Every other line should keep its kind and text as it is. This applies to the V5, X.25 and generic decoder detail tests alike.

Today the V5 test fixture's lines() calls Format_Detail and then turns every DetailLine into its own string, kind, a space, then text. The generic decoder detail tests do the same thing in lineTexts, and the X.25 fixture does it too, starting from index 1. So three copies of one loop build the flat list, and every expectation has to name the label line and the value line one after the other. When a label or value text changes, two strings must be edited, and nothing ties the value to the label it belongs to beyond their order in the list.

I want one helper in the shared test header, next to the Decoded fixture, that builds the same strings but joins a label line with the line right after it. A line counts as a label when its text ends in " : " and the next line's kind is exactly one more than its own. In that case I append the next line's text to the entry and skip over it. Every other line stays as kind plus text. The helper takes a std::span of DetailLine, which means adding the span include, plus a starting index that defaults to 0. The X.25 fixture can then pass 1 where it used to start its loop at 1, and the other two callers use the default.

I could have changed the decoder itself to emit merged lines. But the detail lines are what the viewer renders, and the kind-plus-one nesting probably drives indentation there, so I leave production output alone. Only the way the tests read that output changes. The join is a test-side convenience and nothing more.

There are edge cases to handle. A label at the very end of the list has no partner, so the bounds check on k + 1 matters and the label stays on its own. A line ending in " : " whose next line is not one kind deeper also stays alone. The section headings such as "2 V5 LAYER 2 :" end in " :" without the trailing space, so they are never joined. Deeper pairs work the same way: "5 Element : " followed by a kind-6 "Steady signal" becomes "5 Element : Steady signal". The X.25 user data rows at kind 4 follow a heading line that does not end in " : ", so they stay as they are.

Inside this V5 file, lines() shrinks to a call to the helper. The full expected list for the BCC protocol frame gets rewritten as merged entries. The user-port check used to look for "4 ISDN (S Type)" by itself, and now it looks for the whole EFA entry. The French-language test used to search the list for fragments like "3 EFA : " and "4 PSTN User Port". Those fragments are no longer whole entries, so I join the lines with newlines and search the text for substrings instead. Leading and trailing newlines anchor each fragment to the start or end of a line. Some fragments only match a line's prefix, for "EFA" and "DLA", whose values aren't pinned. Others match a suffix, such as " : PSTN User Port". The failure message prints the whole text so a mismatch is easy to read.

The tests should pin down that every label and value pair shows up as one entry, in order and with nothing left over. That way a value line that lands at the wrong kind, or goes missing, shows up as a label left on its own. The X.25 block helper and the DecoderDetail expectations need the same merged form.